If anything throws inside the index's background work, whether a flusher tick or a merge attempt, the exception leaves the thread function and the whole process goes down. A single bad write or merge should not end the service. The pending pages and sealed segments are still in memory, and a later attempt could finish the job. I want each failure logged as one line on stderr, and the thread should keep running and retry on its next tick. I also need a test-only way to make the next few background attempts fail, so this behaviour can be tested.

Right now `flusherLoop` does its work inline on each tick. It takes `writerLock_`, checks whether a realtime seal or a flush is due, and acts on it. `mergeLoop` calls `tryMerge()` directly. Neither catches anything, so an exception escaping either thread body probably reaches std::terminate. The data itself is fine after such a failure. The flusher leaves pages pending. `tryMerge` does the expensive merge unlocked and the swap is its last step, so a throw before the swap leaves the index as it was. Only the thread's death makes the failure fatal.

I'll move the flusher's per-tick body into its own `flusherStep()`. The loop then wraps that call in try/catch for std::exception, logging the what() text, plus a catch-all. Because the lock_guard lives inside `flusherStep`, unwinding releases `writerLock_` before the handler runs. The merge loop gets the same wrapping around `!mergePaused_.load() && tryMerge()`. On a throw, `merged` stays false, so the thread waits `kMaxTick` before trying again instead of spinning. I considered catching deeper, at each write or inside `tryMerge`, but that would spread handling across many call sites. Stopping the thread on failure would leave pages unflushed with no signal to anyone. One handler per loop iteration is simpler and fits the retry-on-next-tick model. The log lines should read "[Index] ERROR: flusher step failed: …; retried" and "[Index] ERROR: merge failed: …; retried". The header comment on the thread bodies should say this.

To test it, I'll add an atomic `injectedFailures_` counter, set through a test hook. `throwInjectedFailure()` decrements the counter and throws while it is still positive. In the flusher it runs at the start of each tick under `writerLock_`. In `tryMerge` it runs only after `pickMergeWindow` succeeds, so only merge attempts that have a window consume an injected failure. Checking the fetch_sub result as well as the initial load means exactly `count` throws happen, even if the counter goes below zero.

The test should inject three flusher failures, add ten pages, and wait until `durablePageLimit()` reaches 10. It should check that the flusher log line appears. Then, on a separate index with 34 sealed segments and the merge thread paused, it should inject two failures and unpause. It should wait for the segment count to drop to 32 and check for the merge log line. A search should still return all 34 pages.